KRZSetLanguage refuses any value other than 0, 3, 10 and 11, so the language stays as it was. Callers that pass another non-zero code expect French checking. Any non-zero value should select the French data, and 0 should stay English. Separately, a space-character list should hold 32 characters instead of being cut to 31.

Today KRZSetLanguage bumps gSettingsEdits and then returns early unless the value is 0, 3, 10 or 11. An unknown code therefore leaves both the language and the tables untouched. The wanted rule is simpler: 0 means English, and anything else runs on the French data. So I drop the guard and let every value reach SelectLanguageTables, which already sits in a try block. I still need to confirm that SelectLanguageTables maps every non-zero value to the French tables, and that KRZGetLanguage reports the value as given. The loader test changes accordingly. It sets a starting language, then an odd code such as 1, 99 or 65535, and expects KRZGetLanguage to return that code. It also expects the dictionary body and the tagged-word count to be the French ones, whichever language was selected before.

For spaces, kMaxSpaceChars was 31 because bit 31 of a rule's space sets is the pair flag. The rule sets can only name the first 31 characters, but a 32nd character can still part words. So the cap becomes kSpaceCharCapacity, and the comment explains the split. The settings test should show that 32 characters are kept and that 40 are cut to 32.